The mail delivery tests only check whether a message reaches the fake server. They never check how the senders report progress, so the phases they declare and the progress values they report to the progress alert are untested. Regressions such as missing phases or progress going backwards would slip through. Tests should be able to capture and assert on this reporting.

The test helper file has fake servers and a test net setup, but nothing that can stand in for the progress alert the senders drive. To test progress reporting I need a fake that implements the IProgressAlert interface and records what it is told. It has to record every phase added, with its text and weight, every SetProgress value in order, and the current phase index as NextPhase and SetCurrentPhase move it. The title, message pumping, Display and Dismiss do nothing. Display returns false because the tests have no window.

I keep the recorded data in public members so tests can inspect them directly. Progress() returns the last recorded value, or 0 before any is set, so a sender that reads the alert back sees sensible state. ClearPhases empties the list but leaves Current alone; I should check whether the senders expect it to reset the index too. Tests built on this fake should assert that the phases and weights are as expected, that the values never decrease and stay within per-mille bounds, and that the phase index advances once per phase.